The test sources don't match the project's formatter. Using-declarations and includes are out of sorted order, and some long calls are wrapped differently than the formatter would wrap them. The result is a noisy, unstable formatting check and churn in unrelated diffs. The tests should be formatted exactly as the formatter produces them, with no change in behaviour.

In this test file, the two using-declarations `testing::LogRecord` and `testing::read_file` sit at the top of the block, before the `::testing::` matcher imports. A sorted block would put them in order among `AllOf`, `Each`, `Field`, `HasSubstr`, `IsEmpty` and `Not`. The `EXPECT_THAT(warnings, Each(AllOf(...)))` check in the directory-sync test is wrapped to hang off the opening parenthesis. The formatter instead breaks after `warnings,` and packs the first two `Field` matchers onto one line. The other test and backend sources have the same kind of drift: unsorted includes like `fcntl.h` and `unistd.h`, a misplaced `set_last_foreground_check`, and strings and calls wrapped against the column limit.

I'll rerun the formatter rather than hand-edit, so the sort order and column decisions come straight from the configuration. Nothing semantic changes. The using-declarations stay the same set, and the matchers and the logged message substring stay the same, so no new test is needed. The existing suite should just build and pass unchanged, and the format check should come back clean.